The record-file code passes the file format around as a bare true/false flag, or as a cipher pointer where null means plain text. Calls such as `files.LoadRecordFile(path, true)` do not say what `true` means. The `FileCommands` methods also share their names with the free load and save functions, so the class has to qualify its own calls. I want the format stated by name wherever a file is read, written or classified by its extension. The file-command methods should have names that do not collide. Behaviour must stay exactly as it is.

Today `FileCommands::SaveRecordFile(path, bool encrypted)` and `FileCommands::LoadRecordFile(path, bool encrypted)` turn the flag into `encrypted ? &session_.cipher() : nullptr` before calling the free functions. The save path has to write `vantrel::SaveRecordFile` because the member hides the free function of the same name. `openCommand` and `saveAsCommand` branch on `IsPlainTextPath`, which returns a bool. Every test call reads as `LoadRecordFile(x, true)` or `LoadRecordFile(line, false)`. The tests' `readBack` helper also takes an `encrypted` flag, yet every caller passes `true`.

The root problem is that "which kind of file is this" has no type of its own. It exists as a bool in some places and as pointer nullness in others. I'll introduce a two-value kind, plain text or encrypted. The path classifier will return that kind instead of a bool. Both the write and read entry points will take the kind plus a cipher reference. The reference is always present, and the kind alone decides whether it is used. For plain text the tests and the benchmark hand in an unkeyed `TCryptLib`, and `FileCommands` hands in the session cipher, which is never consulted. That seems cleaner than keeping a nullable pointer. One option the code suggests is two separate plain and encrypted functions. I'm not taking it, because the kind is decided once from the extension in `openCommand` and then flows through unchanged. A single value that travels is simpler than a fork at every layer. Reading will go through `ReadRecordFile`, which already returns a `LoadedRecordFile` with `records` and `plausible`. Callers that only want the list can take `.records`.

The members become `saveFile` and `openFile`, so they no longer shadow the free functions. The unsaved-changes branch in `openFile` keeps its rule that the backup is always encrypted, whatever the chosen extension. It will now say so with `RecordFileKind::Encrypted` rather than `true`. `saveCommand` keeps saving encrypted. `openCommand` computes the kind once, passes it to `openFile` in both branches, and still offers the wipe only for plain text.

Edge cases come from the extension rule, and they must not shift. Only a lower-case `.txt` suffix on the final component counts as plain. `.TXT` and `.Txt` are encrypted, as are `list.txt.vtr`, `listtxt`, `list.`, an empty path, and a `.txt` that appears only in a folder name. `/home/u/.txt` and `a.b.txt` are plain. The existing file-commands test that an upper-case `.TXT` file opens as encrypted keeps guarding this end to end.

Everything that calls the old signatures has to follow. That includes `FileCommands` itself, the file-command tests, the record-file tests and the benchmarks. The plain-text tests and benchmark each need an unkeyed cipher to pass. `readBack` can lose its unused parameter and call `ReadRecordFile` with the encrypted kind. Whether anything else in the project still calls `IsPlainTextPath` or the old free load and save functions needs a look before I drop them.

The extension-rule test becomes a table of path and expected kind, and it prints the path on failure. That pins each case above to a named kind instead of a bool. The plain save-and-load test should compare the bytes on disk with `FormatRecordText` and read the records back trimmed. I'll raise it to 3000 records so the plain file is written in several pieces. The encrypted round trip keeps checking that dates never appear in the clear. The file-command tests keep their assertions and only change the calls.